Everything that tells issued services from taken ones should live in one place, next to the purchase and sale kinds. Today the ISS type, parcels and printer flags sit with the service rules, while the tables, procedures, captions and persons are scattered.

This file currently defines ServiceKindRules::Issued() and Taken() itself. Each returns a static instance. Issued has the ISS type "06" with parcels and printer on. Taken has "15" with both off. The struct is declared in the ServiceRules header. The document kinds header describes purchases and sales. It is about to gain a ServiceDocumentKind that carries these rules along with the service tables, procedures and captions. The poster will then read procedure and table names from the kinds instead of keeping literals. So the rules belong in that header, and ServiceRules.h only needs a forward declaration.

Here I delete the two definitions and include DocumentKind.h, since this file still uses the rules' fields. The definitions have to move wherever DocumentKind's source is compiled, or linking breaks. Those definitions may also be static locals. If so, the poster's static name table, built on first use, has to keep working. Tests should pin down that Issued gives "06", true, true and Taken gives "15", false, false, as before.